Today only the protocol register carries a row version, so a save there can tell that another user changed the entry in the meantime. Saves to the users table and to the lookup lists cannot, so one user's edit can silently overwrite another's. These tables should get the same row version, both in new installations and through the upgrade of existing databases. A failed upgrade should be undone as a whole.

Right now UpgradeRowVersion and RowVersionStatements(Backend) deal only with the register. They add ROWVER together with the trigger that changes it on every update. SQL Server gets no statements, so updates there go unchecked. To reach the users table and the lookup lists, I need the table and its key as parameters. So I'm adding an overload RowVersionStatements(backend, table, key) and a single list, VersionedTables(), that names each table with its key. The upgrade, the installation and the tests then all read from that one list and cannot drift apart. I'm including Connection.h and QList in this header for the new declarations.

A database may already be partly versioned, for example when the register has the column and the lookups do not. So the upgrade has to ask the catalogue which tables are missing ROWVER. That is TablesWithoutRowVersion, which returns the names in upper case. It returns false, leaving the error pending, when the catalogue cannot be read, so the caller can report it and stop. Every table's statements should run in the same transaction as the register's, so a failure leaves nothing half-added. The tests should pin down three things. A new row gets version 0. Every update raises the version, even one that writes the same values. And the upgraded shape of each table in the list matches what the installation creates, which the shape comparison can check across the whole list.